An array declared inside an operator body cannot take a different size on a later call. When the declaration's extents come from the call's arguments, the second call with other extents fails instead of giving the array its new shape. Each call's declaration should shape the array anew.

Today `DoOperation` accepts a repeated declaration only when `HasDeclaredShape` matches. Otherwise, if the datum is already an array, it falls through to `GetFlatIndex` with extents that no longer fit. `Dimension` cannot simply be called again, because `Reshape` expects a scalar datum. So I am adding `CYXDatum::DropShape`. It turns an owning array back into a scalar holding one zeroed element of its element size. It refuses a proxy or borrowed storage. It allocates the new storage before touching anything, so running out of memory leaves the datum unchanged. Then it frees the dimensions, resets the shape fields, replaces the storage and updates the proxy datums. Reshaping in place would duplicate the checks in `Reshape`.

`Dimension` calls `DropShape` for an existing array. It has already rejected linked and non-owning arrays, so mapping a failure to out-of-memory fits. `DoOperation` lets a shape-pending array reach `Dimension`, and a matching repeat clears the pending flag. The code that marks a body's array pending at the start of each call still needs checking. Tests should cover these cases:
- Two calls with different extents both work.
- Repeating the same extents is accepted.
- A host-linked array is still refused.
- `DropShape` on a scalar is a no-op.